Node keys are now hash-consed through a keyed index, so two keys whose parameter maps compare equal collapse into one node. ParamMap equality is too loose for that. It treats every NaN alike, so a key could stand in for another whose floats would be written out with different bits. We need a map comparison and a matching hash that agree value for value, with floats compared bit for bit.

Separately, building a map always goes through a stable sort that allocates scratch space. Most maps hold only a handful of entries, so building one should not pay for that allocation.

Today ParamMap offers operator== and same_block. ParamValue's == treats every NaN as equal, so it cannot tell whether one map may replace another when values are written as held. The hash-cons index of node keys draws a random key and hashes each NodeKey through a KeyedHasher. To deduplicate keys I need an equality on params where equal means interchangeable, plus a hash that can never split two maps that equality joins. I'll add identical() and hash_exact(KeyedHasher&) to ParamMap. I'll leave == alone, since other callers probably rely on its value semantics.

identical() first takes the shared-block fast path, the same pointer check same_block uses. Otherwise it compares sizes and walks both entry vectors in order. That works because make() always leaves entries sorted. Keys compare as plain strings. Values go through a small helper: the tags must match, floats must match by bit_cast to uint64_t, and every other tag falls back to ==. hash_exact writes the size, then for each entry the key, the tag byte, and a payload that follows the same rules: raw float bits, int cast to u64, bool as one byte, strings through write_str. Writing the tag keeps an int and a float with equal bits apart. Writing the size delimits the sequence. Comparing bits also separates values that differ only in sign, such as negative and positive zero. Whether == already does that needs a look, but either way identical() stays the stricter one.

In make() I'll pull the unsigned-byte comparator out into a named function so both sort paths share it. At 16 entries or fewer I'll use an insertion sort. It swaps only when the later key is strictly less, so entries with equal keys keep their input order, just as stable_sort does. Above 16 entries stable_sort stays. Duplicate-key order matters because whatever reads the sorted entries probably depends on it, so the stability must hold on both paths.

The header needs the two declarations, with a comment saying identical() is stricter than ==. NodeKey's hash and equality should probably call these new functions, and that wiring still needs a check. Tests should pin down several things. Two maps whose NaNs differ in payload are == but not identical(), and they are allowed to hash differently. Maps built separately from the same entries are identical() and hash the same under one HashKey. Sorting orders keys with high-bit bytes as unsigned, and keeps duplicate keys stable at 16 entries and at 17.